ASCII case folding and path splitting are hand-written again and again across the code base. The rename template's case change and the split of a file name into base and extension each carry their own copy. The copies could drift apart, and a fix made in one would be missed in the others. This code should use the project's single shared behaviour and still give exactly the same results for single-byte and double-byte names.

The rename template code upper- or lower-cases one character with inline range checks, and it does this only when the code page reports a length of one. Split walks the name with the code page. It starts after the first character, advancing with cp.Next, and remembers the last '.' it finds. Because of that starting point, a leading dot never counts as an extension separator, and a trail byte that equals '.' is never mistaken for one. The same kind of folding and separator logic is being pulled into shared framework helpers elsewhere: load_condition's FoldAscii and EndsWithBackslash, and the move plan's path functions. So this file should call the shared versions too, rather than keep its own copy.

I keep the length == 1 guard around the case change, so lead bytes of double-byte characters are never folded. The Split replacement is the subtle part. fw::ExtensionDot must also skip the first character and return the last dot or npos. Otherwise names like ".profile" would gain an empty base. I still need to check that it does. Tests should cover the following: a leading-dot name, a name with several dots, a name with no dot, a Shift_JIS name whose trail byte is 0x2E, and upper and lower case changes of ASCII and non-ASCII characters.